The curve tools cannot tell whether a document's curve has changed since it was last written to or read from a file. This applies to both the Bézier space curve ("save"/"load") and the curve on a surface ("save curve mesh"/"open curve"). The tools need that knowledge so they can tell the user, for example before work is lost, when a curve has unsaved edits.

Today the per-document DocCurveTools records a curve mesh shape and the last laid shape. It records nothing about files. IDC_LOAD calls g_currentCurve->load and ignores whether it succeeded. IDC_SAVE reports the result of dump, but nothing remembers it. The p3c save and open paths behave the same way with writeP3c and readP3c. There is already curveShapeKey, which "output" uses to compare curves: control point count, closed flag, length and evenly spaced points. I can reuse it as the fingerprint. I would keep a std::map in DocCurveTools from the curve pointer to the key it had at the last successful save or read, rather than a dirty flag. A flag would need every edit path to set it, and an edit that restores the old shape would wrongly count as unsaved.

The change gets two helpers. noteCurveSaved runs only when dump, load, writeP3c or readP3c succeeds, so a failed write leaves the curve unsaved. curveUnsaved returns false for a curve with no control points, so an empty curve never asks to be saved. It returns true when the curve has no entry or its key differs. A test should cover these cases: save then unchanged, edit then unsaved, failed save, an empty curve, and an edit reverted to the saved shape. Whoever uses curveUnsaved, such as a close prompt, still needs a look.